Each record's bending table is cached per thread and checked against a copy of the whole material record. Because of that, editing anything in a record, even a field or a spare row that has nothing to do with bending, throws the cached table away and rebuilds it. Searches and batches that touch records repeatedly pay for that needlessly. The cache should be rebuilt only when something that actually shapes the bending table changes. Every such edit must still be picked up, so results always match a freshly built table.

AllowableBendingStress keeps a Kept entry for each record number, holding a memcpy of the MaterialRecord and the BendingTable built from it. On each call it memcmp's the stored copy against the live record and rebuilds on any difference. That is correct but too coarse. Any byte of the record counts, including fields BuildBendingTable never reads and rows past the count in use, so unrelated edits cause rebuilds.

I want a comparison of exactly what BuildBendingTable depends on. That is the row count, the bending ratio, and which of its two ways applies, which is chosen by whether allowBending[0] is nonzero. It is also the rows in use: always the diameters, plus the tensile strengths in one way, or the explicit bending and torsion stresses in the other. I still need to reread BuildBendingTable to confirm it reads nothing more than that. I compare rowCount first, so UsableRowCount(a) gives the byte length for both records. I compare allowBending[0] bytewise before branching, so both records take the same way. I keep byte comparison of the arrays instead of floating-point equality. It can only err towards rebuilding, for example for 0 and -0, and it never wrongly reuses a table. The stored copy can stay a full memcpy, since only the check narrows, and the comment should say "bending inputs".

The test has to prove the narrower check misses nothing. I prime the cache, apply one edit, then compare AllowableBendingStress against interpolating a fresh BuildBendingTable. I do that for the ratio, a tensile strength, a diameter, the row count, switching to explicit stresses, one bending stress, and one torsion stress.